The start-up test that checks which command texts open a package carries more than it needs. Each case has a descriptive name, the command text, the expected Text2 and a separate "listed" flag, even though the list is only ever filled when Text2 ends up holding the package's path. The flag can drift out of step with the expected Text2, and the wide struct makes the table hard to scan. I want the same cases checked, including entries, temp list file and message count, with only the essential data per case and failures still traceable.

Today the test builds a local Case struct with a name, commandText, text2 and a listed bool, then loops over six cases. For each one it creates a fresh ScriptedDialogs and Form1, loads with the command text, and checks Text2, the List1 entries (the package's entries when listed, otherwise empty), that the temp list file does not exist, and that exactly one message appears only when Text2 equals the not-a-package path. The listed flag is true only in the quoted-path-with-spaces case, which is also the only case whose expected Text2 equals path. So the flag carries no information of its own. It is just a second place to keep consistent.

I want to replace the struct with an array of pairs: command text and expected Text2. The expected list becomes the package's entries when text2 equals path, and an empty vector otherwise. I will use decltype(package.entries) for the empty value so it matches whatever type the helper returns, not a spelled-out vector type. The names mostly explained quirks, so I will move those explanations into short trailing comments on the odd entries: unquoted loses its first and last character, and a folder is no file. SCOPED_TRACE will then print the command text itself, converted through fs::path to UTF-8, so a failing iteration still identifies itself. The empty case gives an empty trace, but it is the only one that does.

The edge worth keeping in mind is the not-a-package case. Text2 is non-empty there but must not list entries, and it must raise one message. Tying listing to text2 == path keeps that correct. The behaviour checked per case stays the same, so nothing outside this test should need to change.